The incremental build trusts a source's modification and change times whenever they are older than the build's start by the settling margin. On FAT, exFAT, FUSE mounts and network shares those times prove nothing: a program can set them back, or a driver or another machine may never move them. An edited source there can be skipped as up to date. Sources on such file systems should always have their content compared.

A stopped build's journal that cannot be read or has a damaged line is quietly ignored. The build should warn about it instead.

Today C_IncrementalBuild::Stamp calls StampSource on the absolute, lexically normal path of the found source. It then fills sourceDigest only when the larger of the source's modification and change times is later than m_start minus kSettledNanoseconds. A file whose times are older than that is taken as proven by device, inode, size and times alone. That only holds where the change time is something a program cannot wind back and every write moves it. On FAT and exFAT the change time follows the modification time, which can be set back, and some drivers move no time on a write. FUSE and network file systems keep times elsewhere. A changed source on any of these can pass as unchanged.

I want a check that answers whether the file system holding a path can prove content by times. On Linux, statfs's f_type identifies the file system. I'll keep a short table of magic numbers for FAT, exFAT, FUSE and the network file systems (NFS, SMB/CIFS/SMB2, 9P, Ceph, AFS, Coda, NCP, VirtualBox shared folders) and treat anything else as provable. If statfs fails I can't tell, so the answer must be "cannot prove": a digest costs time, but skipping a changed file is worse. This goes into the header as TimesCanProve, and the doc comment at the top of the header should mention the rule too.

Rather than put a second condition into Stamp, I'll move the whole source stamp into StampConversionSource(path, start, stamp). It clears sourceDigest, stamps the source, and returns true early only when the times are settled and TimesCanProve holds for the resolved path. Otherwise it digests the content and fails when the digest is empty. The statfs should look at the resolved path, not the link, because a link on ext4 can point onto a FAT stick. Stamp then becomes a single call. The new function can also be tested directly, without running a build.

Testing the rule needs control over what the system reports: I cannot count on a FAT mount on a test machine. So lstat and statfs go through S_StampCalls, a pair of function pointers where null means the system's call. SetStampCalls installs a test's replacement and returns the previous pair, so a test can restore it. StampFile's lstat goes through this hook too. The header only needs forward declarations of struct stat and struct statfs. A test should cover three cases. A settled file on a faked vfat or FUSE type gets a digest. The same file on a faked ext4 type gets none. A failing statfs gets a digest. I should also check that an unreadable file on such a system makes the stamp fail, not pass without a digest.

Separately, ApplyJournal returns false both when no journal exists and when the journal can't be read, so a damaged journal is silently ignored. I'll add a damage out-string and clear it on entry. It stays empty when the journal is simply absent. It says "it cannot be read" with the read error when reading fails. It gives a reason for a wrong header, a foreign folder, or a bad line before the last one. The last line cut short by the stop is still normal and not damage. Lines before the damage are still applied.

The one caller in Prepare has to pass the string and print a warning naming the journal path, with both the path and the reason run through EscapeControlCharacters. The usage sketch in the header comment changes to the new signature. Probably other callers or tests of ApplyJournal need the extra argument too, and that still needs a search.